When several windows have the same archive open, a change made in one (to the document catalogue, the choice lists or the field definitions) does not show in the others until they reload. Other windows should see such changes at once, both on a file archive and on a server archive, and older archives should pick this up when they are opened.

ArchiveSchema::CreateAddedTables already brings archives from older versions up to date when they are opened. It ensures the content-fingerprint and text tables and builds the indexes. Nothing in it records that a shared table changed, so another window has no cheap way to learn about an edit. The fix belongs here as one more step: once the indexes exist, install change counting through ChangeFeed for the tables other windows depend on. I also want a static SharedTables() that returns that list, so the installer and any watcher read the same set instead of each keeping its own copy. The set is DOCUMENT, ITEMLISTS and DOCFLD. DOCUMENT's FtiUpdate column is excluded, because the full-text indexer stamping its time on a document is no change a user should see, and counting it would wake every window for nothing.

On a server archive the feed probably relies on the new engine calls (sessionId, listen, takeAnnouncements) together with SqlConnection::serverListener. That lets a window skip its own announcements. On a file archive it probably reads a counter through scalarNative. The header therefore needs ChangeFeed.h and <vector>. Installation has to be idempotent, since CreateAddedTables runs on every open. Tests should check four things. Editing an ITEMLISTS or DOCFLD row must be seen by a second connection. An update that touches only FtiUpdate must not be seen. Opening an archive twice must not fail. A window must not be told about its own changes.